After a save is killed mid-write, the undo step follows any journal beside the save lock and overwrites whatever file that journal names. A journal placed there by something else could make the program overwrite an unrelated file. Undo should only restore files a save could actually have been writing; any other journal should be removed and its file left untouched.

Today UndoInterruptedOverwrite takes only the journal path. It reads the journal and parses an entry with ReadJournal. If the named file now holds neither the former nor the fresh text, it writes the former text back. Nothing checks that entry->file is one of our files, so the journal alone decides what gets overwritten. I'll have callers pass the files a save may write and follow the entry only when its file matches one of them. I'll compare with fs::equivalent rather than comparing path strings, because the same file can be spelled differently: relative versus absolute paths, or links. equivalent fails when a file is missing, so I'll pass an error_code, ignore it and treat that case as no match. The remainder of the function still needs a check: a journal that does not match must still be removed, as the header comment will promise.

Every caller has to change. OverwriteInPlace passes just its own file. SaveSettingsFiles passes gameFile and the settings copy. UndoInterruptedSave needs ztPath to work out the game file, so its signature gains that parameter and its callers must follow. If GameFilePath throws, only the copy is listed. The test should write a journal naming tanks.cfg and undo it with a list that leaves that file out. It should then check that tanks.cfg is unchanged and the journal is gone. Finally it should put the journal back and undo normally with the right file.